Every file description keeps its end-of-line and field delimiter twice: as the notation the user writes, such as "\r\n" or "#0x09#", and as a decoded copy of the characters. Each place that sets the notation has to remember to refresh the copy, and when one forgets, the two disagree and files are read with the wrong separators. The notation should be the only stored form, with the actual characters derived from it when a file is read.

Today the property table in this file hooks `afterSet` callbacks, `convertEndOfLine` and `convertDelimiter`, onto the "EndOfLine" and "FieldDelimiter" entries. Each one calls `FILEDESC_ConvertEndOfLine` to decode the notation into `EndOfLineChars` or `FieldDelimiterChars`. The same call is repeated in description creation, the separator and end-of-line setters of the editor, shape application and reverse engineering, and the fixed-layout path clears `FieldDelimiterChars`. Any path that writes the notation and skips that call leaves the decoded copy stale.

Adding the missing calls would keep the duplication and the same risk. I'd rather stop storing the decoded characters and build a reading dialect from the description at the moment a file is read, through `FILEDESC_MakeDialect`. That function returns a refusal text when a notation is rejected, and the reader is then handed that dialect instead of decoding the characters itself. With that in place, both `afterSet` hooks and their helper functions go. Both entries keep their `field` and `fieldSize`, and their edit ranks stay 8 and 9. The `upperEncoding` hook on Encoding stays as it is.

The other places that decode or clear the `...Chars` fields have to drop that work, and the iterator callers have to build a dialect first. Decoding moves away from `FILEDESC_ConvertEndOfLine`, including the hex helpers, so that the decoding rules live in one place. The test helper needs to write `EndOfLine` and `FieldDelimiter` directly, with plain characters as their own notation. Tests should pin down that setting either property through the table or the editor changes what is read, with no separate refresh. They should also pin down that a rejected notation yields a refusal instead of reading garbage.